The Piwik sandbox builds its error reply by putting the message into a double-quoted XML attribute, but its escaping never handles the double quote. A message that contains one produces malformed XML. The Xovi sandbox has its own escaping routine that does handle quotes, so the two fake services disagree. Both should escape text the same way, and it should be correct inside attributes too.

Right now the Piwik file has a local escapeXml that rewrites only &, < and >. That is fine for the row values written as element text in appendRow. But errorReply puts the message inside error message="…", so any " in the message ends the attribute early and the reply no longer parses. The Xovi file has a near-copy called escaped that also turns " into &quot; and reserves space first. Patching the Piwik copy would still leave two routines to drift apart. I would rather move one routine into a shared sandbox header, make sure it covers all four characters, and have both files include it and call it.

One side effect is that Piwik row values containing a quote will now come out as &quot;. That is still valid XML with the same meaning, but any test that compares exact bytes may need updating. I'm not adding apostrophe escaping, because every attribute here uses double quotes. A test should pin three things: errorReply with a quoted message yields a well-formed document whose attribute reads back as the original text; &, < and > still escape as before in row values; and Xovi leaf output stays byte-identical.